The table-of-contents parser needs to read chapter lists on a set of newer sites in the saved corpus. These pages include bqgyy, novelbin (the full page and its bare AJAX fragment), readwn, reaperscans, royalroadl, novelupdates and 999wx. Their lists are surrounded by other links, or carry dates, prices, row numbers or a second link per row. Some run newest first, and one continues on a second page. For each page the parser should return the right number of chapters in reading order, with the titles a reader sees, no chapter listed twice, and the order the site used.

The corpus tests in this file cover the older sites through the TocSecondOpinionTest suite, parametrised over kSecondOpinionCases. Those cases check rows and titles against a manifest. Nothing pins down how ParseToc handles the chapter list as one run on the newer pages. I want a separate suite that states, for each saved page, the row count, the first and last title as written on the page, and whether the site listed the chapters newest first. The titles go in the table as UTF-8 literals, so a reader of the test can compare them with the page directly.

The pages each fail differently, which is why I list them one by one rather than using a generic case. On bqgyy a block of other chapters sits above page 1 of the list, and the run has to start at chapter 1. On novelbin a "latest" link sits above the first thirty. The AJAX fragment of 309 links has no surrounding page at all. The readwn fragment has row numbers and dates, and its second half is named by a numbered link. Reaperscans lists newest first under buttons, with dates and prices in the rows. Royalroad has a second link-like tag in every row. Novelupdates is an aggregator with numbered releases inside menus. 999wx has numbered titles with no chapter marker, and its first entry is a synopsis. The comment above the table should say all this, because the numbers alone do not explain why each page is there.

The fetcher matters. The saved pages still link to their live sites, so any URL outside the loopback server gets a 404 answer and the test never leaves the machine. Readwn's second half is loaded from an address containing "/e/extend/fy.php?page=1&", which has no file on disk. I map that request to the saved toc_p2.html and pass everything else to DefaultFetcher. This exercises the follow-the-numbered-link path without a network.

For test names I cannot reuse the existing generator, which keeps only the text before the first '/'. The two novelbin files share the directory EN_novelbin_net, so their names would collide and gtest would reject the instantiation. Instead I take the whole file path and replace every non-alphanumeric character with '_' using std::isalnum on an unsigned char cast. That needs <cctype>.

The assertions compare the front and back of chapterTitles after text::AnsiToUtf8, against the literals cast to const char*. ASSERT_EQ on RowCount comes first, so an empty or short list stops before front/back give misleading output. The reading-order check is implicit: for the newest-first sites the expected first title is the oldest chapter (131 on reaperscans, c182 on novelupdates). That means the parser has to reverse the run and also report listedNewestFirst as true. I also collect chapterLinks into a std::set (hence <set>) and require its size to equal the vector's. That catches a chapter counted twice, for example the bqgyy block above the list, the novelbin "latest" link, or royalroad's second tag per row.

The parser itself has to change to satisfy these cases, and Book has to carry the newest-first flag the test reads. I still need to check how that flag is currently exposed and set. The test should skip through LEKTO_SKIP_WITHOUT_CORPUS when the corpus is absent, like the other corpus suites.